When deleting a saved build fails, the user sees only a terse "Error: " snackbar. It carries a raw error string and disappears after a few seconds. The failure should be explained in the same plain, consistent way as other storage failures, such as a failed save. It should stay visible long enough to read and should not expose internal file names.

Today the delete card action calls deleteSavedBuild and checks whether the result's error string is empty. If it is not, it shows "Error: " plus that raw text in a red snackbar for 4.0 seconds. That text comes straight from the storage layer, so it can probably leak details such as the preferences file name. Its wording also differs from the save path. The companion test for saving now expects "Error: Could not save your build: " and no mention of preferences.json. So delete failures should go through the same shared message builder, saveFailureMessage, with a context like "Could not delete the saved build". This means DeleteResult needs a structured optional failure instead of a string, which I still need to check in its declaration and in deleteSavedBuild.

I'll lengthen the snackbar to 8.0 seconds and pass the extra flag as true, which probably makes it stay until dismissed or behave like the save snackbar; I need to check what it does. The refresh counter still bumps either way. A test should pin down the delete message prefix and that no store file name appears.